When one of our own .sor files is read back, its parameters come entirely from the embedded "TRA" block. That block keeps some values less exactly than the standard FxdParams block does. As a result, an instrument's trace saved to .sor and reopened no longer has its original number of averages or sample spacing. Reading back should restore these exactly.

In ReadImage, the FxdParams block is turned into parameters only when no "TRA" block is present (`!hasTRA`). Otherwise everything comes from the TRA setup, and only the GenParams and SupParams texts are laid over it. Until now the test helper SorFormats registered FakeSetupConverter as "TRA". That fake round-trips a parameter block through an in-memory table, so it hid any loss. With the real converter, the TRA block probably stores averages in a form that cannot hold a count that is not a power of two, such as 20480, and spacing coarser than a picosecond. Markers come back as times of 10 ps.

Applying the whole of TFixParams::ToParams over the TRA values would be wrong. It would overwrite fields TRA holds better; prmR, for example, falls back to 5 there. Instead I take only the two exact values, and only when they are positive: Averages becomes prmNUM, and DataSpacing[0]/500000.0 becomes prmRESR. The test should use the real TRA converter, with FakeSetupConverter and the FailAll resets dropped. It should compare markers within 0.01 and pin NUM to 20480 and RESR to 1041666/500000.